The menus read keys as bare numbers such as 0x50, 0x48, 27 and 13, and each menu carries its own copy of the wrap-around up/down bar logic. This makes them hard to read and easy to get out of step. The key handling should read by key name and behave the same in every menu.

In PositionMenu, a zero from ReadKey means an extended key follows. The code reads the scan code and compares it to 0x50 and 0x48 to move the selection through 1 to kPositionCount, wrapping at both ends. Escape and Enter are tested as 27 and 13. The main menu and the specialities chooser repeat the same wrap logic, using 3 as the count. I want one shared toolkit helper that moves the bar over items 1 to count. It should return whether the scan was Up or Down, so the caller can mark a redraw. Key names would come from a shared pc key header, used in place of magic numbers.

The behaviour must not change. Down on the last item wraps to 1, Up on item 1 wraps to the count, and any other extended key leaves the selection alone and causes no redraw. This file needs the pc_keys include. The other menus, the field editor and the cursor-shape calls get the same treatment. A test should pin MoveBar's wrap at both ends, its false return on other scans such as F1, and the selection staying unchanged in that case.